When a maker downloads several waiting price tables from the cloud in one command, every import takes its own backup of the price database. If the imports happen within the same second, they all write to the same backup file. Each later import overwrites it with a copy that already holds the earlier tables. The user loses the one backup worth having. A download should leave exactly one backup, and it should be the database as it was before the download began.

Right now ImportFromExcel always builds a backup path from m_strDbPath and m_backupClock(). It then calls ReplaceFileWithCopyOf to copy the database there, before it reads the workbook. DownloadLastVersion loops over slots and imports each waiting table, so every table repeats that copy. The path depends only on the database path and the clock, so imports that land in one second share one file. The second and third copies replace the first, and the surviving backup already contains the first table. Even with distinct timestamps, a backup per import is noise. I plan a small mode on the dialog. Normally it backs up on every import. For a download, the first import of the command backs up and marks the backup as taken, and later imports skip the copy. A scoped reset object in DownloadLastVersion puts the mode back when the function exits on any path, so single imports keep their current behaviour. I prefer this to making the backup name unique, which would still leave several backups per download, or to moving the copy into the download loop, which would duplicate the error handling and bypass the existing "copy comes before the checks" rule.

If the first copy fails, the mode stays FirstOfCommand and that import returns false. I still need to confirm how the download loop reacts to that. The test should freeze m_backupClock at one instant and read Prezzi.mdb after signing in and before downloading. It should then check that the Backup folder holds exactly one entry, named for that instant, and that its bytes equal the database as it was before the download.